When the driver runs under the monitor, its periodic inbox poll still reports that getting messages is not available in this build. The get-messages and send-to jobs are never wired to the modem. The driver should really run the inbox job on every poll. With no port selected, each refusal should reach the monitor as a messaging error, and the integration test should pin that behaviour down.

Today the PortManagerObjects jobs table wires only init_modem, call_to and select_port. Because of that, the monitor-side test PollsTheInboxEveryTenSecondsAlongTheMonitorsOwnPath counts history records reading "< GetMessages is not available in this build >". I am filling in get_messages and send_to so they call GetMessages and SendTo against the shared ModemState. The inbox job needs a MessageTable that lives for the whole process, so I am keeping it as a member beside modem, the same way the job's other state is kept. The alternative is to build a table per poll, but that would probably throw away listing state between polls.

The test's workspace never selects a port, so each poll should now end in a refusal. I am changing the counted text to ">>>  Get Messages  ...  < no port selected >". I am keeping the check of at least 3 polls and the check that the TimeTick blocks are at least as many as the polls. I am also asserting that the count of SMSGettingError blocks equals the poll count exactly, which shows every refusal is reported and none is doubled. Separately, the modem_sim_process include moves into sorted order.